The report chooser carries its own copy of the "Abrir" file dialog steps. It shows the dialog in the reports folder, remembers the chosen file's folder, and checks that the file can be read. Another command that opens files from a remembered folder, probably the upcoming media (".amd") opening, needs the same behaviour. It should reuse one shared routine so both choosers behave identically and do not drift apart.

Right now `EscolheRelatorio` builds a `PedidoArquivo` from its own `kTituloAbrir`, the report filter and `sessao.pastas.relatorios`, then calls `EscolheArquivo`. An empty path means cancel, so it returns empty. If the chosen file's parent is a directory, it stores that as the new reports folder, even when the later readability check fails. It returns empty when `ArquivoEscolhidoLegivel` rejects the file. None of this is specific to reports except the filter and which folder gets remembered, so I can move it into the shared file-choice module.

I'll add `EscolheArquivoNaPasta(interacao, filtro, pasta&)` to the module that already offers `EscolheArquivoExistente`. The folder goes by reference so each caller keeps its own remembered folder. I'm not extending `EscolheArquivoExistente` because it tracks a remembered file string plus a default folder, which is a different contract. The reports file then drops its local `kTituloAbrir` and includes "app/escolha_arquivo.h". I keep the order of updating the folder before the readability check exactly as it is, so the behaviour does not change. A test should pin three things: cancel leaves the folder untouched, a chosen file updates it, and an unreadable choice still updates the folder but returns empty.